The study pane's book "go to" subpane has controls that cannot be found by name. This matters for UI tests and accessibility tooling, which locate widgets by object name. That covers the lookup field and the outline tree. Separately, each subpane reads the notified book out of the notification's user info in its own way, and these readers should agree on one reading of the notified place.

In the book goto view controller, loadView creates the editable lookup combo (only when m_lookupForm is set) and the outline QTreeView without object names. The sibling subpanes (highlights, bookmarks, devotional, Bible goto) are getting names for their controls too. To stay consistent with them, I give the combo "lookUpField" and the tree "outline". A test can then reach them with findChild. The combo name only exists in lookup form, and a test should expect it to be absent otherwise.

thisSourceIsNowActive currently copies the pattern of calling bookFromVariant on the "sourceTuple" user-info key, with a null check on n. The devotional controller also parses "section" and "block" by hand, and the Bible goto controller parses "section". I want one helper, StudyPaneSubpanes::notifiedPlace(n), that returns an ActiveBook for the notified place. It probably has to handle a null notification itself, since callers now pass n straight in. Here I only need its book. The fallback to activeBook(m_env) and the equality check against m_sourceTuple stay as they are. A test should check that a notification with a book, one without, and a null one still choose the same candidate as before.